The town generator used by the benchmarks can only write sewer lines. It cannot produce two things real drawings have: manhole name texts near the manholes, and short stray lines on the sewer layer that cross pipes. Without them, the "Get Mh", "Update DWG" and "Edit" commands cannot be timed on realistic drawings. The generator should be able to write both when asked, and leave its output unchanged by default.

Today writeTown walks the pipes and writes each line with its XData. Nothing else goes on the sewer layer, and no text is written anywhere. I need two optional extras, and both default to zero so every existing generated drawing stays as it is. The first goes in the pipe loop: for every k-th written line, I place the upstream manhole's name as a text on layer "MH-TEXT". It sits slightly offset from the manhole, so a nearest-text search still finds it. Placing texts by a `written % k` condition keeps it simple. With k = 2, about half the manholes get a name, and the "Get Mh" command has to mark the others. That gives one drawing where texts are present and one where none are.

The second extra is the crossings. After the loop, for each of the first `crossings` pipes, I draw an 8 m line perpendicular to the pipe through its midpoint. Its z is the average ground of the two ends. The line lies on "SEWER" and does not touch either end, which is what a crossing looks like to "Edit". I cap the count at pipes.size(). I also assume a pipe never has zero length, because I divide by `len`. The generator probably never makes coincident manholes, but that is worth a look. A test should check that the default drawing is unchanged, that the text count is about lines/k, and that exactly `crossings` extra lines appear.